The energy-calibration dialog's grid opens at a fixed 260×300 size, so not all 20 rows show and the user has to scroll to reach the lower entries. The design shows every row at once. The dialog should open large enough to show all rows and both data columns without scrollbars.

Right now TfrmEcalM sets the row height from the font metrics (at least 16 px, plus 4) but then pins StringGrid1 to a hard-coded 260×300 minimum. Even at the 16 px minimum row height, 300 px can't hold all Rows rows plus the header. The width is also arbitrary, not tied to the header or the columns. So the grid scrolls, while the design has every row in view.

I'll calculate the minimum size from the actual metrics. Height is defaultSectionSize times Rows, plus the horizontal header's sizeHint height, plus the frame on both sides. Width is the vertical header's width, plus two 100-px columns, plus the frame. I'll set the horizontal default section size to 100 to match. Since everything fits, I'll turn both scrollbar policies off so they don't eat space or appear on a rounding edge. A quick check is that the dialog opens with no vertical scrolling and the last row fully visible.